The "도움말" (Help) button in the WAV and MP3 encoder options dialogs does nothing when clicked. It is only there to keep the familiar layout. Users expect it to open the same general help page that the main options dialog's help opens, and the encoder dialog should stay open while they read it.

Right now the WAV encoder options dialog adds a help button in HelpRole, and a comment says there is no help system to open. Nothing is connected to QDialogButtonBox::helpRequested, so clicking the button has no effect. The MP3 dialog behaves the same way. The options dialog already keeps a kHelpPage URL as a file-local constant and opens it. Rather than copy that string into two more files, I move the constant into a shared header, app/window/HelpPage.h. The options dialog then uses it from there, and its comment drops the mention of the help topic. Each encoder dialog connects helpRequested to a lambda that calls OpenWithDesktop(kHelpPage) from platform/Shell.h and discards the result.

HelpRole does not accept or reject the dialog, so it stays open. A failed launch is ignored, which probably matches how the options dialog treats it, though that needs a check. The test should put a fake xdg-open first on PATH that records its arguments. It then clicks helpButton in both dialogs and checks that the page URL is recorded once per dialog and that each dialog is still visible afterwards.